When a price list file fails to load at start-up, the message names the file and then puts a raw technical cause in a separate paragraph. Users cannot tell what is actually wrong. The message should say in one German sentence why the file did not load: it cannot be read, it is empty, it is not a price list, it is a ZIP archive without a price list inside, or it is damaged.

Today LoadErrorMessage takes the file name and a cause string. It appends the cause after MissingDocumentMessage with a blank line in between, so whatever exception text the loader produced reaches the user as it is. I want the header to offer a classification instead. One function looks at the file and returns a small enum: Unreadable, Empty, NotAnArchive, NotAPriceList or Damaged. LoadErrorMessage then takes that enum and builds a single "konnte nicht geladen werden, weil …" sentence. I prefer this to polishing the cause string because the exception text depends on the loader and cannot be worded for users.

The classifier checks things in order. First it tries to open the file, then checks for zero size, then looks at the first four bytes for a ZIP signature. If those pass, it opens the archive and looks for a known price-list member. A file that starts with a ZIP signature but is garbage should end up as Damaged when the ZIP open throws. The caller where the load failure is handled probably still passes the old cause string, so it needs updating. Tests should pin the exact sentence for a text file, an empty file, random bytes, a foreign ZIP, and the damaged case.